The benchmark programs each keep their own copy of the same helpers: a fixed-password prompt that always answers "bench", and, in at least one of them, a stopwatch for timing a call. When these copies drift apart, the benchmarks stop measuring the same thing. They should come from one shared place so every benchmark uses identical code.

This benchmark defines two helpers in an anonymous namespace. `FixedPassword` is a `qvx::PasswordPrompt` whose `AskEncryptionKey` and `AskDecryptionKey` both return `qvx::PasswordToKey("bench")`. `Seconds` runs a callable and returns the elapsed time from `std::chrono::steady_clock` as a double. Another benchmark declares an identical `FixedPassword`, so every fix has to be made twice. I'm moving both helpers into a shared `bench/bench_support.h` under `qvx::bench`. Both benchmarks include it and pull the names in with `using` declarations, so the rest of each file keeps using the short names unchanged.

The other benchmark has its own `BestMs(int runs, F&&)` helper. It measures something different, so it stays local. I'm only sharing what is truly duplicated. The moved code has to behave exactly as before: same password, same clock, same return units. `<chrono>` may still be needed here if other code in this file uses it. The shared header needs its own includes for the engine types. There's nothing new to test. Both benchmarks should build and print the same kind of output as before.